The batch command does not start converting until probing catches up. A task is handed to the conversion engine only once it and every task before it have been probed, so one slow probe early in the list holds back every conversion after it, even when encoders sit idle. Probing only supplies the tasks' lengths, for the progress total and the JSON report; it never changes a task's command line. Conversions should start at once, with lengths filling in as probes finish. A length that arrives during a task, before it, or after it ends should still count.

Today the engine supports a run that grows. Start takes a moreToCome flag, Append pushes a task onto tasks_ and adds its OutLengthSecs to totalSecs_, and EndOfTasks clears moreToCome_ so that FinishIfDone and the lastTask check in OnEnded can end the run. The batch side feeds it through HandOverProbedTasks, which moves forward only over a contiguous prefix of probed tasks. That prefix rule is the root of the stall: tasks must reach the engine in list order, and a task cannot be handed over without its lengths. Because the command line never depends on those lengths, the wait gains nothing.

I can see two fixes. One keeps Append and hands tasks over in any order. But tasks start in list order and indices matter for output paths and outcomes, so handing them over out of order would break that. The simpler fix gives the engine every task up front, with whatever length is known (zero before probing), and lets lengths be corrected later by index. So I replace Append and EndOfTasks with a SetTaskLengths(index, lengthSecs, outLengthSecs) and drop moreToCome_ entirely. allStarted then depends only on next_ and the task count, and lastTask only on the ended task's index and the task count. Stop no longer calls FinishIfDone. That call existed for a run that waited for more tasks with nothing running. With every task known at Start, that state probably cannot arise, but I'll check how StartMore behaves between tasks.

Correcting a length has three cases. If the task has not started, updating the stored task and totalSecs_ by the difference is enough. If it is running, its progress tracker needs the new output length, so I walk active_ and call SetOutLength on the matching index. If it has already ended, its seconds are already in doneSecs_, so doneSecs_ must move by the same difference or the total can never reach 100%. That needs a record of which tasks were counted. I add counted_, sized at Start and set in OnEnded only on the branch that adds to doneSecs_. Stopped tasks never add their seconds, so they stay uncounted and a late length for them changes only the total. An index outside the task list is ignored.

On the batch side, BatchRun starts the engine right after queuing the probes. Each probe result applies WithDerivedSeconds to its task and forwards the lengths. A count of outstanding probes decides when the probe queue is released. Outcomes that end before their probe is in are probably held back and reported once the probe lands, and the run finishes only when the engine is over and nothing is left unreported. Interrupt now always stops a running engine, or finishes directly when the engine has already ended and only probes remain.

The engine test should start three tasks with zero lengths under one job. It sets the first task's length while that task runs, the third's before it starts, and the second's only after it has ended. The test checks the first task's percentage follows the new length, the second shows no percentage, and the overall total still reaches 100. It also checks that the outcomes carry the learnt lengths, the first command line is unchanged, and an out-of-range index does nothing. The old tests for Append and for stopping while waiting go away with the feature.